Evaluating a machine instance spends too much time writing its Jacobian. Each store of the varying values (the phase-current pin rows and the d and q axis rows) goes through a path where the compiler cannot tell that writing a Jacobian value leaves the instance's fields and the host record's offsets unchanged, so it reloads them again and again. I want those writes to cost no more than the values themselves, with exactly the same numbers landing in exactly the same Jacobian slots. The derivative and constant entries must stay untouched, and the column layout of each row should be documented where it is written.

Today writeVaryingValues takes each row's start index from block.blockStart and fills the row through writeValues and jacobian.setValue using absolute indices such as primary + 3, axisD + 4 or axisQ + 5. Each of these goes back through JacobianArrays for every single value. The Jacobian block is written byte-wise, so the compiler probably has to assume any store there might alias the InstanceBlock or the host record. After every store it reloads block fields such as PSI1D, PSI1Q and blockStart, and it probably also reloads the record's offsets.

My fix is to resolve a row once into a BlockValues handle with jacobian.valuesFrom(start), then set entries by their offset within the row. I am changing writeValues the same way, so every caller gets the same pattern. On its own this does not stop the reloads. The evaluate path also needs restrict-qualified pointers for the instance and the record, and flattening so these helpers inline and the aliasing guarantee reaches them. That work sits in the Evaluate entry point and runEvaluate now just forwards to it. I could have kept the initializer-list writeValues calls for runs of consecutive entries. I would rather spell out each offset, because the rows have gaps, and explicit set calls make the gaps obvious instead of hiding them in where each run starts.

The gaps are the edge cases to get right. In a pin row, offsets 0, 1 and 3 are I1D, I1Q and the angle node, and offset 2 is not written here. In the d row, offset 3 (PSI1D) is a derivative entry and is skipped, while 0, 1, 2, 4, 5 and 6 get −d.alpha, −d.beta, R1, −w, −P·PSI1Q and −P·v.q. In the q row, offset 4 (PSI1Q) is the derivative entry. Offsets 0, 1, 2, 3, 5 and 6 get −q.alpha, −q.beta, R1, w, P·PSI1D and P·v.d. The old code reached the same positions through axisD + 4 and axisQ + 5, so I must check that every new offset matches one-for-one. I am adding comments listing the columns so the offsets can be checked against the row layout. The zero-axis and flux rows still use single setValue calls, and I am leaving those as they are.

Other places that use writeValues change behaviour only through its new body. Its semantics, consecutive values from `first`, stay the same. Still, I should look at other stamp code that does repeated setValue calls with nearby indices, since it may benefit from the same treatment.

A test should evaluate an instance with a non-zero rotor angle, speed, fluxes and voltages. It should then compare every Jacobian value in the pin, d-axis and q-axis rows against the expected expressions, or against values saved from the current build. It must also confirm that the derivative slots (pin offset 2, d offset 3, q offset 4) keep whatever value the derivative stamp puts there, so a shifted offset that overwrites them gets caught.